The auto-shader and toast tests lean on wall-clock sleeps and hand-picked timeouts. The hover check sleeps a fixed 120 ms to show that a widget under the mouse is never faded away. It gives no reliable proof on a loaded machine, and it slows the suite on a fast one. Each wait for a widget to disappear also carries its own 5000 ms limit instead of the suite-wide default. I want these checks to show that nothing happens within a stated window, independent of scheduler timing. The waits should use the common default limit so the tests stay fast and stop flaking.

In FadeHidesTheWidgetAndHoverHoldsIt, after the Enter event the test calls QTest::qWait(120). It then asserts that the widget is still visible and that finished has not fired. The 120 is meant as twice the fade, so a fade that had wrongly started would have ended. But qWait only spins the event loop for that much real time, so the proof depends on the machine. Under load, timers may not get their turn within the sleep, and a broken hold could pass unnoticed. The same sleep also costs real time on every run.

A negative assertion cannot be turned into a SpinUntil, because there is no condition to wait for. What I need is to drive every timer that falls due within the 120 ms window and then check the state. The suite's TimersDue helper, RunTimersDueWithin, is probably meant for exactly this, and sibling tests use it the same way for close timers, resize delays and delay buttons. I'll add a comment tying the window to the fade length so the number stays explained.

The positive waits stay as SpinUntil: after Leave, in MovingToAnotherWidgetLeavesTheFirstAlone, and in the toast fade test. I drop the explicit 5000 so they use the helper's default limit, as the other test files do. That keeps one place that decides how long "never" is. The failure messages remain. The tests should still pin down several things. Hovering stops shading and holds the opacity at 1.0. Nothing finishes while the mouse is on the widget. Leave resumes shading, hides the widget and fires finished exactly once. A widget that is no longer watched ignores Enter. A shaded toast hides, and it is released when its parent is deleted.